Saving an archive item to a file currently writes straight over the target with default permissions. If the write fails partway, the previous file is lost, and other users can read the new file. Saved files should be readable only by their owner, and a failed save should leave the old file untouched, as other save paths are being made to do.

Today TArchiveItem::SaveToFile opens the target with QFile in WriteOnly | Truncate mode and writes FStream. If the open fails or fewer bytes are written, it throws FileError. So the old contents are truncated before the new ones are in place. A full disk or an interrupted write leaves a damaged file, and the file takes the process's default permissions. The zip archive, stream, exception logger and backup code are all moving to a shared WritePrivateFile helper from client/core/PrivateFiles.h. That helper writes beside the target and renames it into place, keeps the file private to the owner, and fails instead of overwriting in place when no file can be created in the folder.

I use that helper here too, so this save path behaves like the rest. I don't switch to QSaveFile with a direct-write fallback, because that fallback is exactly what overwrites the old file in place. A test should check that a failed save, whether the folder is read-only or the disk is full, keeps the previous bytes, and that the new file has no group or other read permission. The stream tests already cover this pattern.